The HG option 2 section for the QV600 is written one line at a time, unlike the grouped way other sections are probably produced. The header and its per-revision switch lines should be emitted as one grouped block, with the same text, indentation and order as today.

Today outputHGOption2 calls putLine2 for the header, taken from the first entry of getHGOption2Array at level 4. It then walks qv600Mode2Rows and calls putLine at level 5 for each row that is not skipped. Each value comes from mode2Word and is masked with row.on before going through switchWord. A null word pointer counts as 0. Each call goes straight to the writer, so this block is not handled as a unit. I am changing it to a batch, probably the same as other sections, though that still needs a look.

I want the smallest change. I construct a LineBatch on *this at the top of the function and route both the header and the row lines through its put2 and put methods. The row selection, the null-word fallback and the return of 0 stay the same. An alternative would be to buffer the lines locally and call putLine afterwards, but that duplicates what the batch helper is meant for. I still need to check when LineBatch flushes, probably when it is destroyed at the return, and that put2 matches putLine2. A test should pin down identical output: the header line at level 4, then only the rows that are not skipped, each at level 5, in table order, with a missing word printed as switchWord(0).